Opening a large plain-text file freezes the editor. The whole file is decoded and put into the document in one go before anything shows. Large files should open at once, with the text then filling in while the editor stays responsive and the status bar shows how far the load has got. The view should take no typing until the text is all there. The loaded text must match the file exactly, whatever the encoding, line breaks or wide characters. Loading must not count as an edit, so nothing becomes modified and there is nothing to undo. Saving, encrypting and finding during a load must work on the whole text. Closing a document while it loads must do no harm.

Today OnOpenDocument reads the whole file, runs DecodePlainText over it and hands the result to SetText in one call. A big file therefore blocks the event loop for as long as decoding and layout take. The fix is to keep the raw bytes on the document, scan them once for encoding and line-break style, and then insert decoded pieces from a zero-interval timer. Each piece goes in at the end of the text through a QTextCursor, and LoadProgress reports the percentage done.

A worker thread looks tempting, but the QTextDocument can only be touched from the GUI thread, so the pieces have to go in on the main thread anyway. A timer is simpler. The pieces must split cleanly. A UTF-8 piece cannot end inside a character, and a CR LF pair cannot be split across pieces, or the lone CR would become its own line break. That work belongs to the plain-text helpers, with a piece-end function and a piece decoder, and the decode tests check that every piece size joins back to the whole-text result. In this file I need fixtures whose multibyte characters and CR LF pairs fall across 7-byte boundaries. The four fixtures are UTF-8 with LF, UTF-8 with CR LF, Windows-1252, and one long line with no break. I make pieces tiny through SetLoadPieceBytes.

Loading must not look like editing. The text document's modificationChanged fires as pieces go in, so the document forwards ModifiedChanged only when it is not in a quiet load. Undo/redo is switched off while loading and probably back on when the load ends. The test checks that the modified spy stays empty and that nothing can be undone. After the load it makes one edit, undoes it, and confirms the loaded text comes back with nothing further to undo. The first piece goes in before any view exists, so a view's cursor sits at position 0 and later inserts land after it. The test asserts the cursor is still at 0 once the load is done. The view must be read-only while loading and editable afterwards.

Commands that need the whole text cannot act on half of it. Save, Save As, encrypt/decrypt and find should first finish the load synchronously, presumably through FinishLoading. After that, nothing may be inserted a second time when the timer's queued tick runs. Encrypting cares here because an empty-looking document that is still loading must not get the "document empty" notice. The test checks that the code string's byte count equals the file size, that the wait depth is back to 0, and that the text is unchanged after one more pass of the event loop. The find case searches for "row 39", which had not been loaded yet.

Teardown and reopening are the risky edges. SetText and OnNewDocument both call EndLoading, so opening another file in a document that is still loading drops the old load and starts over. The timer is a child of the document and dies with it, so a document deleted with deleteLater while loading leaves no tick pointing at freed memory. The close query must not ask to save, because loading is not a change.

On the main frame side, the window connects LoadProgress to a status-bar message and LoadFinished to clearMessage. If the document is already loading when its window opens, it shows 0% right away. In the tests, RunLoad spins processEvents with a bound, so a load that never ends fails instead of hanging. Progress values must never decrease, and the last one must stay under 100, because the end of the load is signalled by LoadFinished instead.